When a rollback of prior additions has to save items and so creates the backup root itself, that new backup root is not protected the way one that already existed at the start is. A later log entry that reaches it under another name, for example through a bind mount, could delete backups the same run just saved. Both cases should be kept. Support helpers that nothing calls anymore should also go.

Today the rollback code has its own Identity struct and identityOf helper, which repeat what fs::FileId and fs::idOf(const Dir&) already give. The run records the backup root's identity in run.bkproot once, at the start. If no backup root exists then and the first save makes one, run.bkproot stays empty. kindOf and belowBackupRoot then never treat it as reserved. My fix is that before each entry removeEntry checks whether run.bkproot is still empty while the session now holds a backup root, and if so records that root's identity. I do it per entry because any entry's save can create the root. Recording it only at the start is exactly the gap. To drop the local Identity, I am adding an inline fs::idOf overload for a struct stat next to the Dir one, so kindOf can compare lstat results directly. belowBackupRoot can then use idOf on the opened Dir instead of calling statFd.

While I am in the header, makeDir, statIfAny, openFile and appendToFile look unused. I still need to confirm that no caller remains before I delete the declarations and their definitions. The test should make the alias a bind mount of __bkp__ after a.txt is saved but before it is unlinked, using a fault hook on that unlink. The entry under the alias must then survive. Hosts without mount --bind should skip the test.